Heartbeat answers can still reach the agent after it has shut the session down. A callback read just before shut-down may run after the agent thinks the session has stopped.

The group settings in an answer are applied to whichever session is installed at the time, not to the session that received them.

A settings token that could never travel back in a heartbeat is accepted. It then breaks every later heartbeat.

A write that fails is reported through the comm-settings callback, which agents take to mean "applied".

Answers should stay with their own session, stop once the agent is cut off, and be reported only when actually applied.

Today each handler of a heartbeat answer takes Lock(), copies the agent's callback pointer, calls Unlock(), and then calls the agent. ShutDown clears those pointers under the same lock, all but the response-complete callback, which stays until clean-up. That only stops callbacks that have not been read yet. A pointer read a moment before ShutDown is still called afterwards, and nothing makes the shut-down wait for that call to finish. The session already has an agent gate. I want the whole answer, from HelperProcessHeartbeatResponse down, to run on one pass through that gate. Then a shut-down waits for an answer in flight, and an answer that arrives after the cut-off is dropped. In that case I return 0 before the argument checks, because there is nobody left to tell.

Each callback should also be invoked through a small helper that goes through the gate again around the call, and pointers should be read by a lock-scoped helper instead of paired Lock()/Unlock(). I keep the existing try/catch blocks around the response-complete and generic calls, so an exception the agent throws is still traced. Since other files are moving to a scoped lock guard, I use that here too for writing m_groupSettingsToken.

The group-settings item currently goes through the static _GetPropertiesCallback. That function calls AcquireSession() and works on whatever session is installed. If an older session is still finishing an answer while a new one is installed, the new session's file and token get overwritten with data meant for the old one. I move the body into a member, ApplyGroupSettings, and HelperProcessGetPolicyResponse calls it on this. The static form stays as a thin wrapper for callers that only have the C-shaped callback. It dynamic_casts the acquired session and forwards, returning OVX_E_NOT_INITIALIZED when there is no session.

Inside the member I keep the early status and code checks. OVX_I_GROUP_SETTINGS_CURRENT and OVX_I_GROUP_SETTINGS_NOT_ASSIGNED still mean 0, and missing data is still OVX_E_GROUP_SETTINGS. Before anything is written I also check the token. The token is sent back in every heartbeat, so I refuse one longer than kMaxArgumentBytes, and one that ovxIsXmlText rejects. Refusing it at this point leaves the server's settings and the file untouched. The heartbeat-building side can then rely on the token being sendable, so its AddGetPolicyRequest only fails for lack of memory. After those checks I look at the gate once more, so a session that has been cut off writes nothing. The embedded-NUL check and the SCS_LoadCommSettings call stay as they are.

On a failed write I trace, as before, with the file, status and errno, and return the status. I no longer call the comm-settings callback with "group settings refused". That callback now means only "applied", and it fires after the token is stored and ReloadGroupSettings has run. This changes what agents see: they no longer hear about a failed write, so I need to check whether any agent relies on that.

Tests should pin down the following:
- A shut-down that starts while an agent callback is running waits for it.
- An answer processed after shut-down calls no callback and returns 0.
- Group settings in an answer change only the session that received it.
- A token one byte over the limit, or one holding a character XML cannot carry, is refused, and both the file and the stored token stay unchanged.
- A payload with an embedded NUL gives OVX_E_SCS_SETTINGS_SYNTAX and no callback.
- A good payload fires the callback exactly once, with code 0, after the reload.